Warnings about inline files, EXTERNPROTO files, oversized unpacked files and binary X3D files are glued straight onto whatever the log already holds. A typical result is "Lade VRML 2.0 - Datei: 'a.wrl'Inline: 'c.wrl' nicht gefunden.", which is hard to read and hard to match in tests. Each of these later warnings should start on its own line. The texts the first viewer has always produced should stay exactly as they are: the load line, and the plain "not found" and "unknown format" messages for the model. Existing logs and expectations built on them must keep working.

`MessagesOf` hands out one fixed table of printf-style texts per `TextRole`: model, inline and EXTERNPROTO. Each table covers not found, binary, too large (with a `%llu` MB limit), unknown format, X3D binary and the load line. The log appends each text with no separator, so a follow-up warning runs straight into the previous text. For the model, the binary entry is null and that case goes to the console instead of the log.

The fix I want is the smallest one. Every text that comes after something else gets a leading "\n" of its own, and the texts the first viewer already emitted stay untouched. That means all inline messages except the load line, and all EXTERNPROTO messages, get the break. For the model role, I'm adding it only to the too-large and X3D-binary messages. The model's not-found and unknown-format texts, and the "Lade %s - Datei: '%s'" load line, stay bare; they probably open the log or keep the first viewer's established output. I'll say this in the comment on `RoleMessages` so the asymmetry doesn't look like an oversight.

I could change the log's append path to insert the separator itself, since the log also offers a line-oriented entry (`LogLine`). That would affect every caller, including the first viewer's run-on output, which must stay as it is. Baking the break into these strings keeps the choice per message. There is one edge to guard against: if any of these strings ends up going through the line-oriented entry, the break must not be doubled. The log test should pin down that a text which already starts with "\n" gains no second one, and that a full buffer keeps its tail. I still need to check which path each of these messages actually takes.

Other places also have to follow the new rule. The nesting-depth warning, "Verschachtelung tiefer als 200 Ebenen", should now begin on a new line, so the hostile-nesting test's expected log text changes. Tests that compare log text for inline, EXTERNPROTO, oversized and x3db cases will need the extra "\n", and I still need to look for those. A test should also show that the model's first-line messages are unchanged.